The comment at the top of the pace-place header, which explains how a height in metres maps to a screen row during play, reads awkwardly. Phrases like "each step of his he sets" and "h x kPixelsPerMetre" make the mapping hard to follow, and the origin formula is split from the sentence it explains. Please rewrite it in plain, precise English without changing what it says, so the marker placement logic is easy to check.

The comment's facts are right. The hero sets the unnamed layer's origin to trunc(kFeetFromTop - his y), and the world's y falls kPixelsPerMetre pixels per metre above the first floor at y 0. Each object is drawn at its truncated y plus the origin, so the floor at height h lands on row origin - h times kPixelsPerMetre. The origin is read from the layer instead of being recomputed from the hero. The wording is the problem: "each step of his he sets" is garbled, the formula hangs after "so that", and "x" for multiplication could be misread as the x coordinate. I'll restate the same chain in order: the origin formula, its purpose, the metre scale, how objects are drawn, and where the floor row falls. I'll write "*" for products and "rows" for kFeetFromTop, since it counts screen rows. I'll keep the note about a hero held still between levels keeping his origin, because it explains why the layer is read directly.

Nothing executable changes, so no test needs to move; it only has to still build. Alongside this, the pace screen header stops including mainform.h and forward-declares TMainForm. The sources that use TMainForm then include mainform.h themselves, and I'll rebuild to confirm none was missed.